Several source files each keep their own private little-endian load/store helpers. The helpers have different names and implementations but do the same job. This file has its own get_u32/get_u64 pair. I want one shared set of byte-coding helpers used everywhere, so that on-disk encoding is defined once and cannot drift between readers and writers.

This file defines get_u32 and get_u64 in its anonymous namespace. get_u32 assembles four bytes, shifting them into place least significant first, and get_u64 combines two such words, with the word at offset 4 shifted up by 32. The same logic appears elsewhere under other names: load_le32 shifts and load_le64 loops, memcpy plus byteswap on big-endian hosts, and a width-parameterised get_le/put_le. Every variant decodes little-endian, so they should agree, but there is no single definition to check them against.

I'll include the common byte_coding header and delete the local pair. The rest of the file keeps calling get_u32/get_u64 unchanged. The shared header has to export exactly those names with the same little-endian semantics, and the helpers live inside the velvaroot namespace. I need to check that nothing left in the anonymous namespace shadows or clashes with them. The sibling files move to the same helpers at the same time, including the writers' put_u32/put_u64. A test should round-trip put/get on an asymmetric byte pattern at unaligned offsets, and it should pin the exact byte order for both widths.